The login window test stops checking once the user has logged out. It does not cover what the logout slot does from that state. That slot should bring the enroll/login page back to the front and make the engine reload the word library. Neither effect is pinned down by a test today, so a regression in either would go unnoticed.

Right now loginAndLogoutThroughTheWindow runs login and then logout. It ends by checking three things: the tool log holds the error-code-600 line, the library file matches the local copy, and the stack shows the EnrollStackedWidget. It never calls OnUserLogoutSlot directly while the user is already logged out. So I still need a check that the slot switches the stack back to the login page and sends the reload messages to the engine.

I will move the stack to index 0 first, so the page switch is something the slot really does and not a leftover. I will also drain the bus first, so only messages sent after the slot call get counted. The reload messages may arrive asynchronously, so I will collect them with a QTRY loop and a generous timeout. I keep appending to `seen` until the last message of `reload` shows up. Then I check that the three messages starting where the first `reload` entry appears equal `reload`, which means they came in order and next to each other. I reuse the existing `reload` sequence and do not spell the messages out again. That keeps the test tied to whatever the login path already expects.